The balun calculator accepts any velocity factor strictly between 0 and 1. That lets absurd values through, such as 0.01, and it says nothing when a plausible but unusually low factor is typed. Values below any real cable's factor should be refused. Low but possible values, 0.5 or less, should get a warning that points users back to their cable's datasheet.

Today `computeBalunLength` takes whatever factor `isAcceptedVelocityFactor` lets through, and that check only excludes 0, 1 and values beyond them. In the header I am introducing `slowestCableVelocityFactor` at 0.1, which the CLI will refuse below, and `lowVelocityFactor` at 0.5 as the warning threshold. The warning text belongs with the balun model, not the CLI, because it is about cables. So I add `lowVelocityFactorWarning` here. It returns an empty string above 0.5 and otherwise returns a CP437 message. That message quotes the factor through `model::formatNumberForText` and says common coaxial cables range from 0.66 to 0.9.

The boundary is inclusive: 0.5 itself warns and anything above it does not. I leave `isAcceptedVelocityFactor` alone, since other callers may rely on its looser range. The CLI wraps this warning only when the option was actually typed, so defaults never trigger it. Tests should pin these cases: no warning at 0.51, a warning at exactly 0.5 that contains the formatted number, and refusal of 0.09 at the command line.